The progressive coder works out every predicted vertex's original position in grid units before each prediction. The prediction only reads that position when no candidate triple reaches the target. The position should be computed only in that case. The coded output must stay exactly the same, and the grid conversion should stay in one place.

Today ComputeLayerGeometry calls TakeFrameFromBorder, then SetOriginal(GridPoint(record.GetVertex())), then Predict() for every predicted record. GridPoint divides (p - shift) by scale on each axis whose scale is positive, and leaves 0 on the others. As I understand Predict, it first searches the rounded triple and its offsets for one that reaches the target. It consults the original only after that search, through m_HasOriginal and NearestToOriginal. So the division runs for vertices that never need it. I want the record to compute its original lazily, at the point just past the search where it is first needed.

To do that, the record has to know the grid's scale and shift. I add a Predict overload that takes a grid and sets the original itself just before the m_HasOriginal check. I keep the plain Predict() unchanged for callers that set the original in advance, and both share one PredictWith body. The conversion itself moves into a static helper on the record. GridPoint then delegates to it, so the two can never disagree, including the zero result on axes whose scale is not positive. Any other caller of SetOriginal plus Predict probably deserves a look. A test should check that coded layers are bit-identical before and after the change. It should cover vertices resolved by the search, vertices that fall through to NearestToOriginal, and an axis with zero scale.